When Save Output fails to write the workbook, the user only sees "File Not Saved: <path>" and is never told why. The reason could be a missing folder, a full disk, the file-size limit, or a written file that turned out to be cut short. The message should carry a second line with the reason whenever one is actually known: the system's own error text for a failed write, or a plain statement that the written workbook did not read back. Refusals that are about the workbook's contents rather than the file should keep their current wording. Without the reason, users cannot tell what to fix.

The xlsx writer turns every failure into a plain `FileError` carrying only a message. That happens when `workbook_add_worksheet` returns null, when a cell, picture or defined name is rejected, when `workbook_close` fails, and when the read-back check in `WriteXlsx` fails. For a close failure the message adds `lxw_strerror(error)`, which names only the library's step and not the reason behind it. `SaveOutputWorkbook` catches every `std::exception` the same way and shows "File Not Saved: " plus the path. Nothing in the error says why the write failed.

The plan is to give `FileError` an optional cause string. It defaults to empty, so existing throw sites still compile. `SaveOutputWorkbook` catches `sheets::FileError` before `std::exception`, and when the cause is not empty it appends it after a newline. The cause has to be assigned honestly at each throw site in the writer. For `workbook_close`, the library writes the zip archive, and a failing `write` or `fclose` leaves errno set. So I clear errno just before the call and copy it right after, before anything else can change it. If it is nonzero, the cause is `std::generic_category().message(systemError)`. That gives text such as "File too large" under RLIMIT_FSIZE, or ENOENT's text for a missing folder. If errno is zero, I fall back to `lxw_strerror`. The thrown message itself keeps its current wording.

The sheet, cell, picture and name failures are the library refusing the workbook's contents, and errno means nothing there. A small `Refused` helper makes the message its own cause, so the user still sees a meaningful second line. Reading errno at those sites instead would risk reporting a stale or unrelated reason. The read-back failure gets the fixed cause "the written workbook did not read back". When the limit cuts a part short, the archive may close cleanly and only the check notices. Its inner `e.what()` stays in the message, but it is too technical for the user's box.

`ReplaceError` in the sheets header also needs a look. It currently drops the system error when the failed step is `Temporary`. I would make it pass along `result.error.message()` whenever there is an error and use that as the cause. A missing destination folder probably fails at the temporary step, and that is exactly the case where the user needs the reason. Plain `std::exception` failures, such as having no output workbook, keep the bare one-line message.

The tests should pin down several things. A save into a nonexistent folder should end its box with the no_such_file_or_directory message. Under the file-size limit, Save Output should show file_too_large's message. When a part is cut short by the limit, the box should read "…\nthe written workbook did not read back". All three should match exact strings, so that a lost or stale errno shows up as a failure.